When the system's power manager doesn't answer a request to keep the computer awake, the gate gives up on it for good. A silent bus is connected to once and never asked again, so a brief hiccup at login can leave the machine free to sleep for the rest of the session. The gate should ask again at each renewal, and at once when keep-awake is switched off and back on. It should say once that the power manager is silent and once that it answers again, without repeating itself at every renewal.

Today the system power layer treats a silent system bus as final: it waits on the bus once, bounded, and afterwards no longer connects at all. Its `block_sleep` returns only a block pointer, so a null result can't tell "no bus, which is a real answer" apart from "the bus never replied". Without that distinction the keep-awake holder can't know that trying again is worthwhile. I'm making `block_sleep` return a `SleepRequest` that carries both the block and a `silent` flag. Each request stays bounded in time, and the next request dials the bus again. A missing bus still counts as an answer, so it isn't flagged silent.

On top of that, `KeepAwake` should treat a silent result as something to retry at the next renewal, not as a settled "no". The first silence should produce one line on stderr, and the first success after it should produce one line saying the power manager answers again and the computer is kept awake. After that, staying quiet matters, because a silent bus at every renewal would otherwise flood the log. Switching keep-awake off and on again should reset that state: a new silence is reported again, and so is the recovery after it. The switch should also trigger a request right away. Otherwise someone who toggles it after the bus recovers could wait a whole renewal period, which can be long, before the machine is held.

The tests use the fake power with a `silent` switch and an `asked` counter; the fake probably needs those added. The first test keeps the fake silent for several renewals and checks that it is asked again each time. It then lets the fake answer, goes through an off/on cycle with the fake silent again, and compares the captured stderr against exactly silence, recovery, silence, recovery. The second test sets a renewal far beyond the test's length. It checks that no extra request happens on its own, and that only the off/on switch gets the block held.